While a comparison is active, its summary line at the right of the status bar grows to fill the whole free width of the bar. The messages of other commands, including the "Comparing with …" note, get squeezed out. A long summary is simply clipped, and its right end sits under the linear view's export buttons. The summary should take at most about three fifths of the bar, leaving the left for other messages. Where it does not fit, it should end in "...", with the full text in its tooltip. The "Comparing with" message should name the base file briefly, not by its full path.

Today CreateComparisonControls makes ComparisonLabel a plain QLabel with a horizontal size policy of Ignored. It adds the label to StatusBar1 as a permanent widget with stretch 1. The stretch makes the label claim all the width the bar can spare. QStatusBar shows temporary messages from showMessage in whatever is left on the left, so almost nothing is left. Ignored means the label never asks for its text width. When the text is longer than its slot, Qt just cuts it off with no sign that anything is missing. Also, the linear view's export buttons lie over the bar's right end, so the last part of the line is hidden even when the slot would otherwise hold it. ShowComparison puts the same statusText into the text and the tooltip, but the visible text is never shortened.

The fix I want is a small QLabel subclass, local to this file. It keeps the full line and sets it as the tooltip, and it displays an elided form of it. It reports a sizeHint of its text width plus its margins, capped at three fifths of the parent bar's width. minimumSizeHint is tiny, so the layout may shrink it further. I add it with addPermanentWidget without stretch, so it takes what it asks for and not more. A right contents margin of 68 keeps the text clear of the export buttons, and the elision width comes from contentsRect, so the margin is honoured. I could keep the Ignored policy and only elide, but that leaves the stretch problem. Capping with a fixed maximum width would not follow the window's size. Instead the label installs an event filter on the bar and calls updateGeometry on every bar resize, so the three-fifths cap is worked out again. Its own resizeEvent elides the text again.

Edge cases: when the whole line fits, sizeHint is its real width (with a few pixels of slack), so no "..." appears. When the window narrows, the cap drops and the text elides more. setLine must call updateGeometry before fitting, because a longer or shorter line changes the hint. ShowComparison still calls setVisible with state.active(). Since ComparisonLabel is declared as a QLabel pointer on TForm1, ShowComparison needs a static_cast to reach setLine. That holds because CreateComparisonControls always builds this type.

In Comparewith1Click the message now uses state.baseName() in place of the native full path. That drops the QDir include. A short name leaves more of the left area readable next to the capped line. I still need to check that baseName gives just the file name, as the "base.csv" in statusText suggests.

The tests read ComparisonLabel->text() for the full summary, and that now gives the possibly elided text. So those checks must read toolTip() for exact and contains/endsWith matches. A test should pin down that the status bar's current message starts with "Comparing with". It should also check that the label's x settles at or past two fifths of the bar width, less a small slack. That check needs QTRY_VERIFY, since layout happens later. Last, the visible text should still start with "Compared".